The download engine gets raw SQL access to the store through a lambda that forwards arbitrary statements. The store is moving to write-ahead logging, so a committed write must survive a crash or power cut. The program's shutdown must also leave the store file complete on its own, for copies or for other readers.

Right now the entry point hands the download engine an `exec` lambda that captures the raw `Store*` and passes SQL text and values straight to `Store::Exec`. That spreads SQL outside the store. The store is being reworked so that all SQL lives inside it. `Store` now derives from `HistoryWriter` and offers typed writes, so the engine option becomes `downloadOptions.history = program.store.get()` and the lambda goes away. I still need to check that the engine's options type has a `history` field of type `HistoryWriter*` and that it no longer calls `exec`.

The store now runs in WAL mode, so at shutdown I call `program.store->Close()` to checkpoint the log into the file. The order matters. Close has to run after HTTP, the bridge and the `storeOpener` join, because those can still write. It should run before the log closes, so any failure it logs is recorded. I guard it with `if (program.store)`. If the store never finished opening, Close should fail cleanly, because calls on an unopened store do. A test should check that after shutdown the file alone, opened without its log, holds the last committed writes.